When drilling is enabled on a straight grid, the recipe file sent to the drilling machine should hold the real hole positions. That means the first hole at the first bar axis, the series at the grid pitch, the hole count, the tube length, and the record count the chosen controller expects. The drilling manager should start on that file only when the user accepts the drilling dialog.

Today GenerateStraightGrid calls qv::WriteStraightGridRecipe with the values and only qv::GridPitch(f), and keeps a bool saying whether a recipe was written. After the host takes the group, it calls qv::StartGridDrillManager if that bool is set. With nothing but the pitch, the step probably cannot place the first hole at the first bar axis or know the bar count f.n and length f.L. It also duplicates what the shared drilling-recipe code probably does per controller. I will build a CTarnekBohrungen and, when bohrprogramm is 1, fill it from qv::BarAxisX(f, 0), the pitch, f.n and f.L. At the end I let the recipe start its own drill manager, which starts nothing if the dialog was cancelled. The early return on group 0 still skips starting. The two declarations leave the grid steps header, and the definitions probably go too.

Tests should pin down the positions in tenths of a millimetre, Anzahl and Rohrlaenge, and the record count per controller: 20 for RBV SV, 50 for RBV X6. They should also check the single Exec of the Perfomat line with the CSV path, and that on cancel there is no Exec, no message box and no file, while the grid is still drawn.